Writing a file whole opens whatever already sits at the temporary ".part" name beside it, truncating and writing through it, and removes it again on failure. A stale leftover from a crash, or a link at that name, gets written through or deleted even though it was never ours. The write should leave anything there untouched and still deliver the target file intact. Callers that write many small pieces also pay one file write per piece, which should become cheap.

Today WriteWholeFile opens PartialFileName(path) with fmCreate, which creates or truncates, and hands that stream straight to write. If write returns false or raises, it calls DeleteFile on that name. So a file left there earlier is overwritten. A link there is followed, so the bytes land wherever it points. In both cases the thing at that name is removed afterwards. Every WriteBuffer call from write also goes straight to the file.

Deleting the old temporary before creating would still remove something we never made. So I create exclusively instead, through a new fmCreateExclusive mode: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. When the usual name is taken, I try names with a random hex part, path + "." + eight hex digits + ".part", up to eight attempts in all, the usual name included. If all fail I rethrow the first failure, since that one names the expected file. The loop catches only EFCreateError. On Windows that means the error mapping must raise EFCreateError for any disposition other than OPEN_EXISTING, or a CREATE_NEW failure would come out as an open error. Creation happens before the try block, so a failed creation deletes nothing.

For cost, I wrap the file in a TBufferedOutputStream. I flush it only when write reports completion, because unflushed bytes are dropped when the buffer is destroyed. I then close the file with reset before the rename, and in the catch before DeleteFile, so no handle stays open. The tests should pin several things down. A stale .part file and a linked .part file must both keep their contents. The target must arrive whole. Small buffered writes must reach the target in a few blocks, and a flush to a read-only target must raise EWriteError.